The moon-phases strip never shows a full moon. Its eight moons land between the key phases, so the middle of the strip holds two gibbous moons and no full disk. The comment also claims the first moon is new and the fifth is full, which is not what gets drawn. I want a strip whose centre moon is exactly full, flanked by matching waxing and waning phases, with the strip height still fitting the moons.

In drawMoonPhases each moon i gets the phase 2π(i + 0.5)/moons. The lit side is u·sin(phase) − sqrt(1 − d2)·cos(phase), so a full face needs phase π, which means i + 0.5 = moons/2. With moons = 8 no integer i satisfies that, and the same holds for phase 0. So neither new nor full ever appears, and the existing comment is simply wrong. One option is to drop the half-step offset so phase 0 and π fall on whole indices. That makes the first moon a new moon, which is a blank disk that adds nothing to the picture. An odd count keeps the offset and puts phase π on the middle index. I choose moons = 5, so the strip runs from crescent through gibbous to full at the third moon and back again, symmetric about the centre. New moon then sits before the first, and I fix the comment to say so.

With fewer moons, each slot gets wider (step is probably w / moons), so the height must grow to keep the same proportions. size/4 against a fifth of the width keeps height/step at 1.25, close to the old 0.155 against one eighth. The radius r is probably derived from step and h, so I should confirm the disks still fit. A test should check that the centre texel of the middle moon is fully lit, that the first and last moons mirror each other across the vertical, and that the output is size by size/4.